The document view and the frame helpers check object types through wxWidgets' own class-info casts. Those casts are only correct when every class involved registers with wxWidgets, which the program's own document and view classes may not. All type checks should give correct answers for any polymorphic class, with one consistent style.

At present, VdxView::Document() turns GetDocument() into a VdxDocument with wxDynamicCast. OnClose does the same to turn GetFrame() into a wxFrame before it resets the title to "VendrixPlanner". wxDynamicCast looks up wx class info on the target type. If VdxDocument or VdxView does not declare its own dynamic class, the lookup probably uses the parent's info. The check could then accept the wrong type, or fail to compile once the class info is dropped, and I still need to check which. Standard dynamic_cast works from C++ RTTI, so it gives the right answer for any polymorphic type with no registration. I am changing both sites, plus FrameDocument, FrameView and RefreshPrintTicketsLabels in the frame code, so the same kind of check runs everywhere.

Null stays safe. dynamic_cast of a null pointer gives null, just as the wx macro does, so an absent frame or document is still skipped. A test should pin down three things. FrameView and Document() return the Vdx objects for a real document. FrameView returns the current document's view for a frame that is not a document child. Closing the last view puts back the program's title.